The receive command only accepts plain TCP connections today, so messages cross the network unencrypted and any client that reaches the port can store a message. The receiver should be able to take TLS connections only (TLS 1.2 at the least), presenting a persistent identity whose fingerprint senders can pin. It should optionally admit only senders whose certificate matches given fingerprints or a CA file. A CA or identity file that cannot be used should be reported when the command starts, not at the first sender. The help should explain the options and how unfinished handshakes are handled.

ReceiveCommand builds its TCommandLine from a brace list of options (port, count, out, timeout, idle, deadline, max-size, backlog, bind, verbose, help). It creates a ferro::TQBStrmServ, runs Configure on it and opens the store folder. Nothing touches TLS, and the help text in kReceiveHelp says nothing about it. The socket layer now has a Tls settings member, PrepareTls and a handshake step on accept. The send command is gaining the same kind of options. So the receiver needs to expose this: a way to switch TLS on, choose an identity directory, and restrict senders by fingerprint or by CA.

I parse these options in a shared place, tls_options.h, because send and receive have overlapping but different sets. TlsOptions(true) gives the receiver's set and TlsSettings(line, true, kPrefix) turns the parsed line into the server's settings. The boolean picks the server side. A bare brace list cannot be joined with operator+, so I write the receiver's own options as an explicit QList<QCommandLineOption> and append TlsOptions(true) to it, the same form the send command uses. --allow may be repeated, so the shared code probably reads it through the new TCommandLine::AllBytes. FlagOption must now accept an empty short name, because --tls has none.

I read the settings right after Configure. When Tls.Enabled is set, I call server.PrepareTls(true) at once so a missing or unreadable CA or identity file is reported before the store folder is opened and long before a sender connects. Any ferro::Exception is reported with its message, plus SystemCause when SystemError() is non-zero, and the command returns kExitFailed, the same exit code used for other setup failures. The help also promises that the identity's fingerprint is printed on standard error at startup, and that a handshake gets 10 seconds, or --timeout when that is shorter. That probably happens inside TlsSettings, PrepareTls or the server's accept path, and I still need to check that it really does. With TLS off, TlsSettings still runs but PrepareTls does not, and the behaviour stays as it is.

Tests should cover these cases. Help lists --tls, --identity, --allow and --ca. --tls with an unusable --ca file exits with kExitFailed and gives a clear message before anything is received. Repeated --allow values are all kept. A sender whose fingerprint is not allowed fails its handshake and nothing is stored. A plain client connecting to a TLS receiver is closed without its bytes being taken as a message. Without --tls, receiving is unchanged.